When an archive holds a file and then a later entry with the same name as a plain file (for example "doc/a.txt" and then "doc"), the refusal report calls "doc" a second entry of that name. That is misleading, because "doc" is really the folder that holds earlier entries. The report should say so, so users understand why the entry was dropped.

Right now twinReason takes a name and only asks whether m_made contains it. If it does, the reason is "a second entry of this name; the first is kept". If it does not, the reason is "differs only in case from an earlier entry". So a file entry that collides with a folder that earlier entries created is reported as a duplicate, even though no entry of that name was ever given. m_made evidently holds what was created for each name, and folders made for earlier entries are probably recorded as Made::Folder. So I look the name up once with find and branch on the stored kind. Folder gets "the name of a folder that holds earlier entries". Anything else keeps the duplicate wording, and a miss keeps the case wording. I rename the parameter to made to match the key used elsewhere. I still need to check that callers pass the made key and not the shown name.

The attack test should include a file entry "doc/a.txt", then a file entry "doc", then "doc/a.txt/b.txt". It should check that "doc" is refused with the folder reason. It should check that "doc/a.txt/b.txt" is refused because it lies inside something the archive holds as a file. That second message probably comes from elsewhere and needs a look. The test should also check that ok.txt and doc/a.txt are still extracted.